The helper that works out which locale variable decides wine's character set hands back the variable name and writes its value through an output parameter. Callers must declare an empty view first and then pass it in, which makes the call site awkward to read. I want the name and value returned together in one result, with no change in behaviour. The call site should also explain why a LANG setting is never overwritten.

Right now characterSetSource walks LC_ALL, LC_CTYPE and LANG in that order, the same order setlocale uses. For the first one that is set and not empty, it stores the value through the `value` reference and returns the name. If none qualifies, it writes "C" and returns "LC_CTYPE". WineEnvironment has to declare `locale` beforehand and hold the two results apart. That split is the only problem, because the lookup logic itself is correct. I will return a small struct holding the name and the value. I prefer that to a std::pair because the fields then read as `setting.name` and `setting.value` instead of first and second. Lifetimes stay as they are. The name views point at string literals. The value view points into `environment`, and it is read only by mentionsUtf8, before setVariable can change the vector. That ordering must be kept.

At the call site, a LANG setting still redirects the write to LC_CTYPE. I'll add a comment saying why: LANG also chooses the language of wine's messages, so only the character set should be forced to Utf8Locale. Any other callers of the old name probably need updating too, which I still need to check. Since the behaviour doesn't change, the existing tests should pass as they are. They should cover four cases: LC_ALL winning over LANG, an empty LC_ALL falling through, LANG without UTF-8 producing LC_CTYPE while LANG stays intact, and no variables at all setting LC_CTYPE.